Texts produced by the shared code, such as messages about files, locks and payloads, always appear in English, even when the program runs in Italian. They should be translated from the same catalogue as the program's own texts, so the interface uses one language throughout.

Today this header declares set_language, tr and tr_n. It also defines tr_mark as a macro that expands to its English argument, and it declares fill_placeholders, which replaces {1} to {9} with the given values. The shared code (files, locks, payloads) builds its own messages and cannot reach tr(), so those messages stay in English. I plan to move tr_mark and fill_placeholders into common/people_text.h so that shared code can mark and fill texts the same way. This header then includes that one, and callers of tr_mark or fill_placeholders keep compiling unchanged. The comment here points to tr_mark's new home and still says what tr_mark is for.

The shared layer should not depend on the catalogue, so I inject a translator instead of linking the two. When set_language is called, it installs a function that calls tr(), and it installs nullptr for English. The translator is installed when set_language runs, and the header already asks for the language to be set before the threads start. A test should switch to Italian and check that a shared message comes out translated. It should also check that it reverts to English, and that placeholder filling behaves exactly as before, including a missing value leaving nothing and stray braces surviving.